Today the codec's diagnostic lines go to a sink that is set per thread. A track rewrite can only either collect them into its result or leave them with that thread sink. A caller should be able to route one pass's lines to any sink it chooses, and they should still be collected into the result when no sink is given. This matters for callers that want their own sink, such as tests that now read the codec's lines from standard error.

Right now RewriteTrackFile takes a bool collectDiagnostics. When it is set, the function installs a ThreadDiagnosticSink that appends each line to result.diagnostics through a function-pointer callback. MP3 has no sink of its own, and every WriteDiagnostic call goes to whatever the thread has installed. AudioEndAfter even installs a quiet thread sink to silence the lookahead. I want MP3 to hold a DiagnosticSink it is given, so the RewriteTrackFile declaration should take a DiagnosticSink* and forward it, or fall back to a local sink that fills result.diagnostics when it is null. A pointer is a better fit than keeping the bool plus an extra parameter, because "no sink" naturally means "collect".

Other places have to follow. MP3's constructor takes the sink by reference, and that sink has to outlive the pass. Every WriteDiagnostic call names the sink. AudioEndAfter swaps in a NoDiagnostics sink and restores the old one before it returns. Callers that passed true or false probably need a look. Tests should check both routes: lines reach a given sink, and with a null pointer they land in result.diagnostics. The test helper should collect them through its own sink rather than from standard error.